Chart labels are shortened by character count alone, so CJK and other full-width labels come out about twice as wide as the layout expects. They overlap each other or spill past the canvas edge. Labels should be sized and cut by how wide they are actually drawn, so they always fit.

Right now the header only offers character-based helpers, shortened and characterCount. layoutLabels treats every character as about 7 pixels at size 12. The survival legend cuts labels at 24 characters. A kana or hangul label is drawn roughly an em per character, though, so the estimate is off by almost half. Tilted category labels can also run off the left of the canvas. I'll declare two width-based helpers next to the existing ones. textWidth counts wide characters (CJK, kana, hangul, full-width forms, and "…") as one em and everything else as 7/12 em. shortenedToWidth cuts text so that it plus the ellipsis stays within maxWidth. I'm not adding a per-font metrics table, because the charts only need a consistent estimate.

Edge cases: bytes that are not valid UTF-8 still step one byte and count as narrow. When not even one character fits beside the ellipsis, the result is just "…". Callers need to change too. layoutLabels should measure width, category labels get cut against the distance to kCanvasMargin (divided by cos 40° when tilted), and the legend gets the canvas width to bound its text. Tests should read x, font-size and anchor back from the SVG and check that each label's estimated extent stays inside the canvas.